Two problems in the setup wizard. First, a remote TA number with no digit in it, such as "( )-", passes the first page, though it would dial nothing. Only blank numbers are held back today. Such a number should keep the wizard on page one with the number field focused, the same way tactl treats --remote. Second, when a profile file cannot be loaded, the message quotes its name as it is. A name holding escape sequences, newlines or C1 bytes should appear with those bytes escaped, so the message stays readable.

Today btnNextClick counts the remote number as empty only when eRemoteTel's text trims to nothing. "( )-" has no digit, yet it goes through. I'll check the number with ta::link::checkDialNumber, the check tactl uses for --remote, so the GUI and the CLI agree. This is better than widening the trim rule in the wizard, which would drift from tactl. The check runs before any port is touched. For the messages, the shared showMessageBox will pass both the text and the details through printableLines and set the box to plain text. That covers every message that quotes a file name, not only the wizard's. It also stops a name from being read as markup.

The wizard tests need to pin down both cases. The loop that keeps the first page and focuses the field gets "( )-" added to its inputs. The file-load test gets a third path, a missing file whose name holds ESC, "[2J", a newline and U+009B. The expected message contains the name with ESC as \x1b, the newline as \x0a, and U+009B as its UTF-8 bytes \xc2\x9b, since the escaping works on the std::string bytes. The test must also show that the profile is unchanged and that exactly one message comes up, in both the editor and the wizard runs.